Several test files each define their own copy of a FileBytes helper that reads a file into a byte vector, and the load tests carry private image-building helpers. The test suite should share one copy of these helpers so they cannot drift apart and new tests can reuse them.

This file, the embedded-resource test, defines its own FileBytes using std::ifstream and istreambuf_iterator. It also includes image/firmware_image.h. The asset test has an identical FileBytes. The load test builds PlainImage and Scrambled locally. I am moving these into a shared test_image.h under qvx::test. Here I delete the local FileBytes and the fstream and iterator includes, and pull in FileBytes with a using-declaration. That keeps the call sites, such as FileBytes(QVX_RESOURCES_DIR "/firmware.bin"), unchanged. Including test_image.h instead of firmware_image.h should still bring in what this file needs, probably because the header includes firmware_image.h. I need to confirm that.

The other option is a separate helpers library. A header is enough for a few small inline functions, but they must be marked inline so that each test that includes the header still links. The behaviour has to stay byte-for-byte the same, since the firmware test compares the served resource against FileBytes exactly. This test still guards that comparison, so no new test is needed for it. The build also has to add the header's directory to each test target's include path.